The view layer wires itself up with static initializers. Its event-pump and face-hidden hooks are set the moment the object file loads. Its mutable state (window list, running flag, pump timestamps, hidden faces, visit counters, paint bookkeeping, clipboard and held events) sits in scattered file-level globals across several sources. That makes the wiring depend on link and initialization order, and the state is hard to see or reset as a whole. The view should be installed explicitly by application start-up, and its state should live in one place.

Right now the engine has a static `hooks_installed` lambda that sets `face_hidden` to `face_is_hidden` and points `event_pump` at `engine_pump` during static initialization. Nothing calls it, so whether the painter and `wait` get their answers depends on this translation unit being linked in and initialized in time. The state is spread the same way. `window_list` and `view_running` are externs in the face header. `last_pump_ms`, `events_depth`, `hidden_faces` and `parent_visits` are file statics in the engine. Other files keep their own: `faces_painted`, `keycode_visits`, the display's `api`, `dirty`, `last_paint_ms`, `holding_events`, `held_events` and `own_clipboard`.

I'll replace the lambda with a plain `install_view()`, declared in a new view/install.h, and have app/subsystems.cpp call it so start-up owns the order. The state moves into one `ViewState view_state` defined here, with its type in view/view_state.h. I could thread a pointer through every function instead, but that touches every signature. So each old name becomes a constexpr reference to the matching field, and the bodies stay as they are. That works because `view_state` is a namespace-scope object with static storage. `window_list` and `view_running` become fields too, and the face header's comment should point there. I still need to check that every user of those two names now reaches the field, probably through a reference or a using in view_state.h.

Other static-init hooks go the same way. The image code's `load_hooks` lambda and the `platform_screen_size` override of the weak default come out, and start-up probably installs them through the subsystems file. That still needs a look. A test should run start-up and confirm `event_pump` and `face_hidden` are set only after `install_view()`. It should also check that the hidden faces, the timers and the nesting of `do_events` behave as before.